Two things about vxlib's output handling need fixing. When `vxlib extract` fails to write, it can lose the user's data. It truncates OUTFILE before writing anything, and on a failed write it deletes whatever path it was given. That can wipe a good earlier file, unlink a symbolic link, or try to unlink a device such as /dev/stdout. A failed `vxlib build` only says it could not build, without the reason. Writing into a FIFO whose reader has gone kills the tool silently. A failure should leave an existing output intact, and every failure should be reported with one clear reason.

Today `Extract` reads the named file from the library into memory and hands it to a local `WriteOutput`. That helper opens the path with `fopen(..., "wb")`, writes, closes, and calls `std::remove` on the path if anything went wrong. The truncation happens before a single byte is written, so a short write leaves a previously good OUTFILE truncated and then deletes it. If the path is a symbolic link, `remove` takes away the link itself. If it is /dev/stdout or a FIFO, `remove` tries to unlink the node. The only message the user gets is "cannot write 'OUTFILE'", with no errno.

The library builder already writes its archive to a temporary file beside the target and renames it into place, and the project is moving that rule into a shared output-file routine. vxcontent uses it too. I use the same routine here, and its error string becomes the failure line, instead of patching `WriteOutput` into a second temp-and-rename copy.

That routine has to cover the cases the help text now promises:
- A regular target is replaced only after every write and the close succeed, and it keeps the old file's permissions.
- A symbolic link leads to replacing the file the link names, not the link.
- A device or FIFO is written straight through, because renaming onto /dev/stdout makes no sense. In that case there is nothing to remove on failure either.

The build help line gains "keeping its permissions", and a short paragraph states these rules for any output. Since the routine's message already names the file, `Extract` passes it to `Fail` unchanged.

For `build`, the builder now records why it refused, whether that is a limit, a missing input or a failed archive write, and exposes the reason through `vx::LibraryBuildError()`. I append it after a colon to the existing "cannot build library" line, so the one-line-on-stderr contract holds.

SIGPIPE is the last gap. Writing through to a FIFO whose reader has exited would raise the signal and end the process with no message and no exit status 1. Ignoring it at the top of `main` turns that into an EPIPE write failure, which the output routine reports like any other.

Tests should pin down these cases:
- A failing extract leaves an existing OUTFILE byte-identical.
- Extracting to a symlink replaces the target file and leaves the link in place.
- Extracting to a FIFO with a closed reader exits with status 1 and a reason on stderr.
- A rebuilt library keeps the earlier file's mode.
- A build refused for too many files or an overlong name prints that reason after "cannot build library".